The two out-of-line helpers in the indexical evaluator, run_value_plan and run_machine, still use the GCC-specific __attribute__((noinline)) spelling. Elsewhere the code is moving to standard C++ attribute syntax. These should match that style. Also, only run_machine's comment says why it is kept out of line, so run_value_plan's comment should say so too. Behaviour must not change.

Both run_value_plan and run_machine carry __attribute__((noinline)). That is the GNU extension form, written before the return type. The standard-syntax equivalent is [[gnu::noinline]], which GCC and Clang honour in the same way. Switching to it keeps the same guarantee, that these functions get their own frames and do not inflate the caller's stack. It also reads consistently with other C++ attributes. I keep the gnu:: namespace, since no standard attribute prevents inlining. Using a portability macro would be the other choice, but the code already assumes a GNU-compatible compiler, so plain attribute syntax is enough.

run_machine's comment already says it is out of line so that the runs without the machine keep their frame small. run_value_plan's comment gives no reason, so I add a short note: it is out of line, like the machine, so each frame stays small. The shorter attribute frees room in the signatures, so I rewrap run_machine's parameter list onto two lines. Other noinline uses in the project probably want the same treatment, which is worth a search. Nothing functional changes, so a test only needs to confirm that the build still succeeds without new warnings and that results and stack use stay the same.